Error messages copy text from the command line and from the run's files straight between double quotes: paths, plate codes, option values. When that text holds a newline, a double quote, a terminal escape or other control bytes, the message breaks across lines, becomes ambiguous about where the value ends, or garbles the terminal. Every message that echoes such text should show it in a printable, unambiguous form, the same way everywhere in the program. The surrounding wording should not change. Users need to see exactly which path or value was rejected, and scripts that read stderr need one clean line per message.

In this file, `write_file`, the output-folder checks in `draw_maps`, the `mkdtemp` failure, the final `rename` of each map and the `--relative-to` mismatch all build messages by wrapping the raw string in literal `"` characters. The string is either the `--output` folder, a path joined onto it, or the `--relative-to` value. Nothing is escaped, so a folder name with a newline or an embedded quote makes a message that is hard to read and cannot be parsed back reliably. Another file in this namespace already has a local `quoted` helper, but it only adds the quotes. The option parser and `parse_region` use the same bare pattern.

I don't want each file to keep its own escaping. The namespace header will bring in `textio::quoted` through a using declaration, with a comment that it makes command-line and file text printable for messages. The local helper goes, so its callers use the shared one. This file then calls `quoted(...)` wherever it now hand-writes the quotes, for `path`, `out`, `to` and `opt.relative_to`. The parser file does the same with its own using declaration. The `strerror` text and the fixed wording stay outside the quoting, so messages read as before for ordinary names. Escaping at each call site would be the other route, but it spreads the rule around and makes it easy to miss one.

Edge cases: `--relative-to` only has to be two characters long, so it can still hold control bytes. The output folder may contain anything the filesystem allows, including quotes and newlines. A name made of plain printable characters should come out exactly as it does today. I still need to check how `textio::quoted` handles bytes that are not valid UTF-8 and any non-printing byte, since that decides what tests expect. Tests should cover an output path holding a newline or a double quote and confirm that the "cannot create the folder" or "not a folder" message stays on one line with the value escaped. They should also cover an unknown `--relative-to` code with a control byte, and confirm that a plain path's message is unchanged.